The backup and restore tests only ever run as the database administrator. The installation now connects through its own dedicated database user and keeps that user's password stored away. Nothing proves that this user can do everything the backup module needs on its own: take a backup, restore over a database the administrator created, restore again over its own copy, and make the day's automatic copy through the engine's services. I want a test that shows this works without the administrator, because a failure here would leave installations unable to protect their data.

The test class already covers backup, restore and the daily copy against a real server through helpers such as `BancoNaPasta`, `semearERetratar`, `fazerBackup`, `trocar` and `CopiaDiaria::fazer`. Every existing case builds its `CriacaoBanco` from the installed database, so each one connects with that database's credentials, probably SYSDBA. Elsewhere the tools now add the RDB$ADMIN role whenever the user is neither empty nor SYSDBA. `BackupTool::argumentosPapel` gives `-role` plus the role name, `ServicoBackup::copiar` puts the role into the service attach, and the connected-users check connects with that role. None of that is exercised by a test yet.

I add one test, `programUserBacksUpRestoresAndCopies`. It is skipped when no server is configured, the same as its neighbours. It seeds the installed database and takes a snapshot of it. Then, while still holding an administrator connection, it creates the program's user with `UsuarioPrograma::nomePara` (with "recepcao" as the workstation name), `gerarSenha` and `preparar`. After that it swaps the credentials in its copy of `banco`, so every later step runs as that user only. I close the connection before doing anything else, so the admin attachment is gone.

The first restore is the hard case. The database being replaced was created by the administrator, and the program's user can only swap it because it acts under RDB$ADMIN. The second restore runs over a database the program's user restored itself, so it checks that the owner after the restore is still usable. That is why the restore runs in a loop twice instead of once. At the start of each pass I check `CURRENT_USER` to confirm the session really is the program's user and not a fallback to SYSDBA. Then `mudar` changes the data, so a restore that does nothing would fail the snapshot comparison. I vary `momento` by the loop index so the two restores do not get the same timestamp. I also build the manifest path the way the other restore tests do.

The daily copy goes through the engine's services and not gbak, which is exactly where the role is put into the SPB. I delete today's automatic file first so that `CopiaDiaria::fazer` has to run, check that its text ends with "Backup verificado.", and check that `necessaria(hoje)` then reports false.

On failure, the backup and each restore print the outcome text plus `comando.log`, which is where the script's stderr probably ends up. Without that, a role or permission error would be hard to diagnose. `HandOver::redirectLaunch({})` keeps the handover from actually starting anything. The outcome is collected with `takeOutcome`, as in the other tests.

I also need the include for `UsuarioPrograma.h` and the slot declaration. One thing still needs a look: whether `preparar` grants RDB$ADMIN in a way that lets a non-owner restore over the existing file under the engine's security settings. If it does not, the first pass of the loop is where the test fails.